The USB transport class is an empty stub today. usbConnect, send and close do nothing, isOpen always returns false, and pendingBytes always returns 0. A cutter wired by USB therefore never connects, and nothing reaches it.

The class has to actually open the device node, write data to it, and report status, read data and written data through its existing signals. All of these must arrive from the event loop, never from inside a call. It must also be fine to delete the object while I/O is in flight, and a stale connect attempt must never report after a newer connect or close.

Every method of UsbLink is an empty body or a constant return right now. The header already declares a pointer to UsbLinkBackend and makes that class a friend, with platform code meant to live behind it. So my job is to turn UsbLink into a thin shell over that backend. I construct the backend through UsbLinkBackend::create(this). I forward isOpen, pendingBytes and write to it. The backend itself reaches the signals through small reportRead, reportWritten and reportStatus helpers that emit on the link.

The header promises that outcomes come from the event loop, so usbConnect can't open synchronously. I post a queued lambda instead. I could have had the backend open synchronously and emit later, but a queued call keeps every platform backend consistent. Queuing does open a race, though: a connect followed quickly by close or another connect would run the stale open. I add an attempt counter. close bumps it, and usbConnect calls close first, then takes its own number. The lambda bails if the number no longer matches.

close emits Disconnected only if the backend was open, so closing twice stays quiet. send drops data while the link isn't open and sends the string as UTF-8. Each report helper guards the link with a QPointer and returns whether the link survived the emit. A receiver that deletes the link from a slot then tells the backend to stop touching its state. The destructor deletes the backend first, so no signal reaches an object being torn down. The backend implementations probably need to honour those return values, and they need a look.

Tests should pin down several things. Status must arrive only after returning to the event loop. Connect followed by close must yield no Connected or Failed. A double connect must report once. close on a closed link must emit nothing. Deleting the link from a readData slot must not crash.